Many source files each define their own private helper, or spell out the full factory chain inline, just to get the last OS error text. This duplication invites drift. The launcher should have one shared way to fetch that text, and every caller, including the PID-file reading in LauncherParameters, should use it.

In readPidFromFile, both error paths build the message through factory->getSystemUtils()->getLastErrorText(). The first is the missing-file case, which throws a LauncherException with ExitCode::SUCCESS. The second is the negative read count, which throws a LauncherOsException. Elsewhere the same lookup is copied as a local lastError or lastErrorText helper in an anonymous namespace, or written inline through IOsUtilsFactory::getInstance(). I want a single free function, defined once next to IOsUtilsFactory::getInstance() in each platform's factory source, and I want the copies deleted so the names do not collide with it.

Here I switch both calls to that function. This also drops the member factory from these spots, though the member probably still serves fileUtils and so stays. One behavior has to hold. The text must still be taken before anything else can change errno. A plain wrapper adds no system calls, so the order is the same. The declaration probably belongs in the factory header, and the includes at the other call sites still need a look. A test should check that a missing PID file still exits with SUCCESS and that the IDS_FILE_READ_ERROR message carries the OS error text.